The command-line option parsing can only pull the "--double" switch out of a command line; it cannot do this for any other value-less flag. More commands are starting to need switches of their own, each stripped only before a lone "--". They should all behave the way "--double" does today, and no command should carry its own copy of that logic.

Today takePrecisionOption finds the first lone "--" and removes every "--double" before it with std::remove. It notes whether any were present, erases them, and picks Precision::Double or falls back to PrecisionFromEnvironment. The stripping and the precision choice are bound together, so a second flag would need that find/remove/erase sequence copied. I'll pull the stripping out into takeFlag(args, flag), which returns whether the flag occurred. takePrecisionOption then becomes a one-line call to it. This keeps the existing behaviour exactly, and the header gets a declaration plus a comment.

The behaviour to keep has a few edges. Repeated flags are all removed. Anything at or after "--" is left alone, including a literal copy of the flag that is meant as a positional argument. With no "--", the whole vector is searched. std::remove compares std::string against string_view, which should work through the string_view equality overloads. Tests should cover duplicates, a flag after "--", and an absent flag returning false with args untouched.